The Windows serial port needs two behaviours covered, likely with fixes. When a write cannot complete because nobody drains the other end, it should stop once the configured write timeout runs out and report success with the bytes actually sent, not hang or fail. Opening a COM number whose device link points to nothing must fail cleanly. Callers rely on bounded, honest writes and predictable opens.

The existing tests check that Open refuses 0, -1 and COM250, where nothing is linked. They do not cover a COM name that exists but whose link leads nowhere, which is the case most likely to slip past a naive name check. Whether such a dangling link exists depends on the machine, so I read its number from the CABRIX_WINE_COM_DANGLING environment variable. If it is set and parses with sscanf, I assert that Open fails and print the COM number if it does not. If it is unset, the test quietly skips that part. Any fix to Open itself is in the implementation and still needs a look.

For writes, I set m_portA with Configure({100, 2, 300, 0, 300}). Probably one of those 300s is the total write timeout, but I need to confirm that against the config struct. Then I write 1 MiB while port B never reads, so the line fills. The result should be ok with a count smaller than the buffer. The elapsed time should be at least 250 ms, so the timeout actually governed the stop, and under 5000 ms, so the write is bounded and does not block indefinitely. The current write path probably either treats a partial transfer as an error or keeps retrying past the deadline. The fix belongs in the write implementation, and this test pins the contract: partial success, true count, bounded duration.